At start-up, when a previous session left recovery copies, the offer to restore the newest one accepts only two answers: restore it, or discard it. Discarding removes every copy. A user who is not ready to decide yet has no way to keep the copies. Closing the box or pressing Escape counts as a decline and loses their work, or the box refuses to close and blocks quitting. Users need a "not now" choice, and closing the box should mean the same thing: nothing is decided, and every copy stays for the next start.

Right now RecoveryOffer::run walks the copies from newest to oldest. For each one it shows a question box with only Yes and Discard. Any answer other than Yes is handled as a decline, so the store removes that copy and the loop breaks, and the older copies go with it. The box has no escape button. Escape or the window's close then either gets counted as a decline or is refused outright, and a refused close also keeps the program from quitting while the modal is up. So the cause is simple: the box offers no answer that leaves things untouched, and no close path maps to one.

I'll add Cancel as a third standard button, labelled with a new "recovery_later" string, and make it the escape button. That way Escape, the window close and a session ending all resolve to Cancel. When run sees Cancel it logs and returns false right away. It removes nothing and does not go on to older copies, because the decision belongs to the whole set and not to one copy. I thought about treating close the same as Discard, which is what the existing "not Yes" branch does by default. But that turns an accidental dismissal into data loss, and that is the very complaint. Keeping the Cancel check ahead of the "not Yes" branch leaves the Discard path as it is.

Edge cases: if the newest copy is damaged, the user is told and it is removed, and the older one is offered next. Putting off that second offer should then leave the older copy in place. This start still holds the copies and their locks until it ends, so they are not touched while the window is open. The class comment needs a sentence saying a put-off offer keeps every copy. The "recovery_later" string needs translations.

For the test, startOffersTheNewestCopy currently drives a bool restore. I'll change that column to an int answer carrying the StandardButton, so Yes, Discard and Cancel can all be fed to ModalWatcher. A new row with Cancel checks several things. There is one box. Both the fresh and the older copy still exist. The playlist is empty and the LED count is still the default. The directory holds four entries, the two copies each with its lock, leaving out this start's own copy and lock. For the existing rows, the existence checks become comparisons against putOff, so they still assert removal. The leftover count check becomes zero or four.

What must be pinned down is that Cancel leaves every file in place and restores nothing, while Yes and Discard behave as before. The damaged rows keep the same box counts.